Dialog buttons without an icon theme still load every image plugin Qt has. We draw their pictures from the style's own PNGs at 16 and 32, and we pass the format explicitly, yet the load still probes all plugins. That makes showing the first dialog slower than it should be. Loading these two known PNG files should touch only the PNG handler.

ButtonIcon skips the style's standard icon when no theme is set. That icon reads every size, the largest too, so instead I load the 16 and 32 pixel standardbutton PNGs from the commonstyle resources myself, with QImage::load and a "PNG" format. I assumed the format argument was enough, but a reader that is still allowed to guess the format goes on to load every image plugin to ask it, even when told the format. The comment above the function states the wrong cause and needs to say this.

The fix is to build a QImageReader directly on the same resource path with "PNG", turn off setAutoDetectImageFormat, and read into a QImage. The fallback stays as it is: if a read fails, for example because a size is missing, I return style->standardIcon(glyph), and a good image still goes to addPixmap. Loading only the largest size would not help, since the probing happens on every read. A test could record which image plugins load while a button icon is built with an empty theme name, and check that the icon still gives 16 and 32 pixel pixmaps.